Every Python class that corvel builds in C++ writes its constructor out as a general method, with the "__init__" name typed again each time. That repetition makes the callback and optimizer classes easy to get wrong. Constructors should be defined one consistent way that cannot drift.

Right now the trial-feed class registers its constructor with corvel::method, passing "__init__" by hand along with the signature text "self, run_hook", kInitDoc, &init and py::arg("run_hook"). The callback base, the patience guard and the optimizer classes build their constructors the same way. Nothing ties the name to the constructor's role, so a typo in the name would quietly give the class a stray method and leave it with the inherited __init__. The plan is to give constructors their own helper in a separate constructor.hpp header. It takes the same signature, docstring, function and argument specs, minus the name. I am doing this instead of wrapping or hard-coding "__init__" in each file. Here I switch ns["__init__"] to corvel::init_method and add the include, and __call__ is left as it is.

What still needs a look is the helper itself. I need it to produce a function that behaves the same as the method-built one: bound as a method, exposing the given signature text and kInitDoc, and honoring the argument specs. The test should construct the class with run_hook, by position and by keyword. It should then check that the class's __init__ docstring and signature match what they were before, and that __call__ still works through the ICorvelHPOCallback base.